When a per-machine product is installed into a folder the installer creates outside the program folders, such as one on a second drive, that folder takes its parent's permissions. These can let every user change it, including the uninstaller, the install record and the journal that later elevated runs rely on. Such a folder should get the same permissions as the program folders: full control for administrators and the system, read and run for users.

Right now InstallRun's install path calls EnsureFolder for the target folder and then goes straight into journal_.Begin. Nothing touches permissions, so whatever the parent grants is what the folder gets. Under Program Files that is fine, because those folders already carry the right entries and new children inherit them. A folder like D:\Tools\Sample App is different: a drive root often lets ordinary users create and modify, so the files that elevated uninstalls and repairs trust can be changed by anyone.

I'll add a platform call that gives a folder a protected DACL. On Win32 I build it from SDDL: full access for SY and BA, 0x1200a9 (read and execute) for BU, each with OICI so whatever the folder will hold inherits it, and the P flag so the parent's entries are dropped. Then SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION applies it. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW must be freed with LocalFree on every path, so a small scope guard handles that. Failures go through RaiseSystemError with the folder name. The base interface, the Win32 header and the fake all need the new method. The fake records each folder and reports it as a change.

The engine should only act when it helps. It skips non-machine scopes. It skips folders that existed before this run, because a user-chosen existing folder keeps its own permissions. It also skips targets inside ProgramFiles or ProgramFiles32, which already inherit the right entries. To tell whether this run made the target, I check whether the last created folder is folder_. The test should cover three cases: a new D: folder gets restricted, a new Program Files folder does not, and a D: folder that already existed does not.